Several start-up and attach behaviours of the update dialog have no tests, so a regression in any of them would go unnoticed.

First, an instrument that is unplugged and plugged back in while the dialog sits in the settle wait after the finish command must not be attached again. Second, every control change made while a screen is shown must already see the new screen; the colour rule depends on it. Third, a device-change notification that the system sends while the embedded package is being read must not scan before the start-up's own scan. Fourth, if the worker thread cannot start, the dialog must show error 255 and still close cleanly.

The fake window needs whatever support these tests require.

The attach tests already check that only the waiting screen attaches an instrument. They do not cover the case where the scan closes the port during the settle wait after the finish command and then opens it again. I want a test that starts on ScreenLoading and unplugs, checking that the transport is cleared. It then plugs back in, checking that the cable is open but the transport stays null and the screen and its controls are still ScreenLoading. Finally it releases the settle wait and checks that the rig still reaches ScreenDone. That pins down two things: a ScanAttached outside the waiting screen does not attach, and finishing is not aborted by the unplug.

The ShowScreen order test today checks only the log of control changes. It cannot tell whether the screen was stored before those changes or after them. The colour rule reads the screen while the first label repaints, so the order matters. The fake window needs a hook that runs before each change. With it, the test records the screen at each change, expects every entry to be ScreenError, and expects seven entries, matching the seven log lines. The hook is cleared afterwards so later steps are not affected.

The subtle case is start-up. On Windows, WM_DEVICECHANGE arrives as a sent message, and it runs wherever the GUI thread serves sent messages. Cross-thread work in the Win32 dialog goes through SendMessageW. The way RunOnDialogThread hands the function over, through lParam, is probably changing together with this, to a queue that kRunMessage drains. A notification served in the middle of start-up, while the package is still being read, could scan before the start-up's own scan. To model this, the fake window needs a sent-message hook that fires once, the next time its thread serves sent messages. The fake package resource also needs a lookup hook so the test can hold the package step.

That lookup hook is a plain function, so its state has to live at process scope. I reset it before each use. The hold waits on a condition variable until the sent message has been served, but for at most 300 ms, so a correct implementation simply times out and nothing hangs. The sent handler records whether the package step was holding when it ran, then calls OnDeviceChange. After Start, the test expects the following:
- the notification was not served during the hold;
- exactly one scan has run;
- the screen is ScreenConnecting.

After serving until ScreenConfirm, the test expects two scans, showing the notification was served afterwards, not dropped.

The worker-failure path also needs a test. With the option that stops the worker from starting and an instrument plugged in at start, OnInitDialog must not hang. The test expects ScreenError with code 255 on the controls, the worker state WorkerEnded, and nothing attached. It then runs OnQuit, also under a hang guard, and expects the window to end with result 2. The HangGuard wrappers matter because this path is exactly where a join or wait on a worker that never ran would block forever.

For other changes: these tests use the fake package resource, so its header must be included. The fake window gains the two hooks, and its serving paths need a step that delivers the pending sent message. Elsewhere the tests should keep their existing behaviour, since both hooks default to empty.